The scan pass and the rewrite pass each keep their own limit for how long a font record's name field may run before it counts as naming no font. They only agree by coincidence. They must always agree on which records name a font, so the limit should live in one place that both use.

Today the scan pass has its own file-local kMaxNameField of 4096. While it collects a font record's name, it marks the record nameless once a byte other than NUL arrives after the name has reached that size. The rewrite pass separately declares FontRecord::kMaxNameField, also 4096. It uses that value to size the room it copies into nameField and to decide nameless when the field grows past it with no trailing NUL. If someone changes one value and not the other, the rewrite writes a font start for records the scan counted as nameless, or the reverse. The comment "as the scan found" already assumes they match.

I will put a single inline constexpr kMaxFontNameLength in the spool header next to the font file fields, and drop both local constants. A shared named constant is better than having one pass reach into the other's anonymous namespace. The comparisons stay exactly as they are. A test should feed a name of exactly the limit with no NUL, and one with a NUL right at the limit, and check that both passes classify each record the same way.